Two conversion runs by the same user can start at once, even from different sites. Both then work through the shared inter-process store and may convert databases side by side. A second run should stop at start-up, before it publishes, opens or changes anything. It should show a message naming the site of the run already in progress.

Today StartProgram resets the session and its first real act is PublishClientDirectory. That writes FLMWIN_PATH into the per-user inter-process store. Nothing stops a second run of the same user from doing the same. The store is shared, so that run overwrites the key, and the two runs can then work on databases together. I want a claim that is held for the life of the process and checked before anything is published. A written key is not enough, because a crashed run would leave it behind. An flock on a claim file ends when the process ends, which suits this better. ClaimInterProcessStore calls ipc::ClaimStoreForRun with winapi::AppPath() as the description. When the claim is refused, it traces the holder, shows an exclamation naming that site, and calls EndProgram(kExitFailure).

If the store cannot be used at all, the claim simply lets the run go on rather than blocking it. AppPath has to be settled early, so main probably needs to pin it. The claim file should be removed in ipc_withdraw. A test should pin down three cases: a second process is refused and nothing is published; the refusal message contains the holder's site; and a new run succeeds once the holder has exited, even if it left the file behind.